When a file is read on a background thread under one code page and then opened in the window under another, its long lines keep summaries made under the wrong page. After that, caret commands on such a line scan the line from its start instead of reading only a bounded number of bytes. Opening the file should leave long lines as fast to navigate as if they had been read under the page now in force.

Each block in TStringList can hold a TRope tree for a long line, and each tree's piece summaries record the code page they were made under. When the page in force differs, Summarized() is false and column lookups fall back to reading the line from its start. With a 16 MiB line, a caret command then reads far more than the few TreePieceBytes the test allows. TakeFile only swaps the lines in and forgets the document state, so nothing ever refreshes those summaries. I will give TRope a way to rebuild its summaries: collect the existing pieces in order, then rebuild a balanced tree over the same chunks and offsets with the page now in force. It reuses the build step from View rather than copying bytes. TStringList then walks its blocks and rebuilds every tree whose summaries are stale, and TakeFile calls that.

TakeFile is noexcept and documented as unable to fail, so the rebuild has to be best effort. If an allocation throws, I catch it and leave the tree as it is, still correct, just slower. Blocks that have no tree, or whose summaries are already current, are skipped. The test should go through ReadFile under page 1252 and then TakeFile under Shift-JIS. After pressing End, each caret command should read at most three times TreePieceBytes.